When two stations save items on the same table at the same moment, the database sometimes undoes one of the transactions to break a deadlock. The save then fails with a database error, even though nothing was written and a plain retry would work. Saving an item, like other multi-station writes on tables, should survive these transient conflicts without the attendant seeing an error.

GravacaoConsumo::gravar opens a Transacao and takes a shared lock on the mesa row so the number cannot be closed underneath it. It then writes the item through ItensStore and commits. If the engine picks this transaction as the deadlock victim, for example while another station holds the same rows for a close or a transfer, the ErroBanco goes straight up to the caller. The items store already has a small helper, repetirEmConflito, that reruns a whole transaction when the error is a conflict. It gives up after a fixed number of tries and rethrows when the connection is still inside an outer transaction, because a retry there would not start clean. That helper is private to the items file. I'm moving it into a shared header, repeticao.h, so gravar, MesasStore::encerrarSeVazia and the new abrirSeLivreEmTransacao can all use the same loop instead of each writing its own.

The whole transaction, lock included, goes inside the lambda, so each attempt starts fresh. The closed-table ErroVuvavir is not an ErroBanco, so it still surfaces at once and is never retried. Printing the ticket stays outside the retry, so a rerun cannot print twice. A test should force a conflict on the first attempt and check that exactly one item row is written. It should also check that a table closed in between still raises the closed-table message.